A dialog that maximises itself while handling WM_INITDIALOG does not stay maximised. When the dialog is then shown, it comes back at its template size. It should keep whatever show state it set for itself, so that it fills the screen as it asked to.

Right now ShowBuiltDialog checks only the template style. It returns early unless `force` is set or the template has WS_VISIBLE. Otherwise it calls ShowWindow with SW_SHOWMAXIMIZED when the template has WS_MAXIMIZE, and SW_SHOW when it does not. If the dialog procedure already called ShowWindow with 11 during WM_INITDIALOG, the window is visible and maximised by the time this runs. The unconditional SW_SHOW then probably puts it back to its normal size. That looks like what happens with a modal dialog whose template lacks WS_MAXIMIZE.

I could try to remember the show command the procedure used. It is simpler to read the live GWL_STYLE. If WS_VISIBLE is already set, the dialog has shown itself, so I leave its state alone and only call UpdateWindow. Template-driven maximising still works, because a hidden window still gets SW_SHOWMAXIMIZED. For the test, I extend the maximised-dialogs case with a modal dialog, built from a template with no maximise style, that calls ShowWindow(hwnd, 11) in WM_INITDIALOG. The modal hook reads its rect, which should be 0,0,240,320.